maruview's live MQTT feed is configured only by a broker address and a topic prefix, unlike `maru log`, which has grown richer MQTT options. The MQTT metadata also goes stale when a QC configuration is loaded after the device file. maruview's feed settings should match `maru log`'s, and the published metadata should follow both the device file and the QC configuration currently in force.

Today MainFormOptions::Feeds holds three strings for mqtt, topic and udp. LoadDeviceFilePath sets the MQTT metadata itself by calling metadataJson with the session's QC config. Loading a QC configuration from the menu, or through the --qc path in finishStartup, leaves that metadata unchanged. The shared CLI helper now fills an acquire::MqttOptions, and makeMqttFeed takes one. So Feeds should carry an MqttOptions next to the udp string and the version, and startFeeds should test mqtt.broker rather than an empty string.

I want one private member, describeMeterFeed, that calls acquire::describeMeter with the options, Config, the device path and the current QcRun's config, so that topics and metadata are worked out in one place. It does nothing when there is no MQTT feed or no device file yet. I call it from LoadDeviceFilePath, after the menu's QC load, and after the start-up QC load. Tests should check that metadata republished after a QC load includes that configuration, and that a new device file changes the topics unless a meter id was fixed.